When the updater aligns an ENSDF file with the JSON, it currently reports history (H) update entries that are missing from the ENSDF file as removed records and counts them as additions or removals. These entries, including ones this program wrote itself with --history-author, are never taken from the ENSDF file. They should stay in the JSON, with a milder notice, and should not count as removed.

In Updater::align, every base record with baseMatch[b] == -1 increments recordsAddedOrRemoved and triggers the warning "record removed from the ENSDF file (not applied to the JSON)". That is correct for ordinary records. It is wrong for history update entries. Those are not read from the ENSDF file at all, and the ones written under --history-author exist in no file. So their absence is expected and should not look like a removal.

I plan a small helper in the anonymous namespace. It recognizes an H record whose TEXT item lacks "TYP=FUL". The full-evaluation entry does come from the file, so it keeps the normal treatment. Matching on record type alone would wrongly exempt that entry. For an unmatched update entry I log a different warning saying it is kept in the JSON, and I skip the counter. An H record with no TEXT item is not exempt.

Tests should check three things: an unmatched update H record leaves recordsAddedOrRemoved unchanged, an unmatched TYP=FUL record still counts, and the new warning text appears.